When a folder scan runs, nothing is read until the whole folder walk has finished listing files. On a big or slow tree (a network drive, many subfolders) the reader threads sit idle during the walk, and only then does tag reading begin, so the scan takes about as long as the walk and the reads end to end. Reading should start on the first files as soon as the walk lists them, with the results still taken in file order as before.

Today ScanReader gets its complete path list in the constructor. Shared keeps it as a const QStringList that every reader reads without locking. The constructor builds OrderedReads with the item count fixed up front, and each reader's function looks up s.paths.at(i). DirectoryScan collects every path through WalkMp3Folders first, and only after that does addScannedTracks create the reader. That ordering is why the threads start late. OrderedReads is being given a way to take items incrementally, through an Add(count) that may spawn threads as the count grows and a Finish() that says no more are coming. So ScanReader needs the same two entry points, plus a constructor that begins with no paths. I'm giving that constructor mpegOnly set to true and no afterRead, since the walk case needs neither.

Because the paths now grow while readers index into them, they can no longer be an unguarded const list. I'll make them mutable behind a mutex and have readers fetch through a locked path(i) accessor. Append under the lock before telling OrderedReads about the new count, so a reader can never be handed an index whose path isn't stored yet. The reader-factory lambda moves into a shared readers() helper so both constructors build identical per-thread engines. The existing constructor can keep passing the full count to the count-based OrderedReads constructor.

On the caller side, DirectoryScan creates the reader before the walk, calls Add for each folder's listed files, and calls Finish after the walk. addScannedTracks gets an overload that takes an existing reader; the old one builds a reader from its paths and forwards to it. An empty walk must still end cleanly: Finish with zero items, then an early return. A test should show that items added without Finish are read and taken, and that Add(0) followed by more Adds and then Finish works.